When a surface attach leaves some control points unmoved, the run still ends in success, because those points are left out of the reported deviation and nobody is told. Each such point should be counted and reported at the end. A run where no point can attach in the first turn should fail, and the shape should stay unchanged.

Right now the comment on SurfaceAttachStep says that when the line from B + 100 n to B − 100 n crosses neither brep, the grip just doesn't move. The step contract says such a grip adds nothing to the deviation, so the turn's figure comes out small and the loop reports success while those grips stay off the reference. That is misleading. I'm also tightening the rule itself. A line that misses the work brep starts from B (A = B). One that misses the reference, which happens beside a crease, takes Q as the reference point nearest A. Only a grip with no surface point, or with no Q at all, stays put, and the step calls turn.Stayed() for it.

The loop then counts stayed grips per turn and keeps the count for the accepted shape, so the final message gives how many of the kept shape's grips stayed. If every grip stays in turn 0, the run ends unreached with failure and the owner stays unchanged. Tests should check that the stayed line prints exactly once with that count, that the owner's control point stays at z 0, and that a run where every grip reaches prints no line and ends converged.